Filling a parsed picture record is slower than it should be on some processors. Each picture's sequence and picture parameter sets and its scaling lists are copied into the record from members of the parser. Where those members land relative to the record's fields depends on how the two were allocated. When a large copy's destination sits a few bytes past its source within a page, it can run many times slower. The record's contents must stay exactly as they are today, with the picture parameter set's slice_group_id still zero. The cost should no longer depend on allocation luck.

Today StoreSlice keeps the picture's values in four separate members: m_spsCopy, m_ppsCopy, m_scalingList4x4 and m_scalingList8x8. FillRecord then moves them into the H264ParsedData record. It assigns Sps and Pps, zeros rec->Pps.slice_group_id again, and memcpys the two scaling-list arrays. Each of these is a sizeable block copy. Its source offset comes from the parser class layout and its destination offset from the record layout, and the two have nothing to do with each other. On some processors a large copy whose destination lies a short distance past its source within a page is many times slower. Whether that happens here is a matter of where the parser object and the record were allocated.

My fix is to make the source mirror the record. I will gather the four members into one struct, alignas(16). It starts with eleven int32 of lead that stand in for the record's picture fields and are never used, followed by Sps, Pps and the two scaling-list arrays. Static asserts will check that each of those fields sits at the same offset as in H264ParsedData. Another assert checks that the struct's size equals the offset of Bitstream, so nothing else hides in that span of the record. FillRecord then becomes a single memcpy from &m_head.Sps to &rec->Sps of the bytes from Sps up to Bitstream. Source and destination then share their offset within a 16-byte boundary, provided the record itself is 16-byte aligned. I still need to check how records are allocated. Simply reordering the existing members would not guarantee this, and neither would keeping four copies, since each would keep its unrelated alignment.

Dropping the extra slice_group_id store in FillRecord is only correct because StoreSlice already zeros m_head.Pps.slice_group_id every time it copies the active PPS. That write must stay. The lead is zeroed by m_head() in the constructor, and the copy never reads it. The SPS copy is still skipped unless the source pointer or the store count changed, so m_head.Sps keeps its last value between pictures. The later ComputeSize call reads m_head.Sps in place of m_spsCopy.

A test should fill records for several pictures, including one where a new SPS is stored and one where it is not. It should check that Sps, Pps (with slice_group_id zero) and both scaling-list arrays match the active sets exactly. The static asserts pin the layout at build time.